Calls to user-defined functions through a refinement path, such as `replace/all` when `replace` is a function or `f/only`, are not compiled the way plain calls to the same function are. The form compiler handles refinement paths only for natives and actions, so a function reached through a path falls back to the slow general road every time. These calls are common in hot loops. They should run through the compiled form with the same results, errors and argument type checks as the plain evaluator gives, including when an argument expression hands evaluation back partway through.

Today the compiler's `refined` step gives up unless the path's head word resolves to a native or an action. A function head returns -1 there, and the call is walked generically. `run_call` only knows plain function calls. It reads the plan from the argument cache, lays out the fixed arguments, and `enter_function` pushes the tail of locals with `push_tail` before entering the body. Nothing in it knows about refinement slots.

On the compiler side I add a path for functions that are not on the stack. It records in `Form::refs` how many refinements the path names, each refinement's slot, and then a pair for every argument after the fixed ones: its slot and its entry in the argument cache, in the order the arguments are written. Among function nodes, `refs` is nonzero only for these calls. So `run_call` can branch off to a separate noinline routine when `n.refs` is set, and the common path stays lean. `closed_call` must also refuse such nodes. Otherwise the closed-call machinery would treat them as ordinary calls with the fixed arity and skip the refinements entirely.

At run time the routine makes sure the cache exists and checks that the plan is neither `kGeneral` nor unrefined, and that `arity + locals` covers `n.count`. If not, it defers to `walk_node`. Otherwise it pushes the function and marks the frame, then evaluates the children in order. Fixed arguments stay on the stack. Once `k` reaches the arity it calls `push_tail` to lay out the remaining slots exactly as a word call would, and sets each named refinement's slot to true. Each later argument is evaluated, checked, then moved from the stack top into its slot in `g_args` and popped. Because the tail is already laid, `enter_function` needs a flag to skip its own `push_tail`. A defaulted `laid` parameter keeps every other caller unchanged. I considered pushing everything first and scattering afterwards, but writing each value into its slot as it arrives keeps the stack shape identical to the plain road.

Two hazards shape the loop. First, evaluating an argument can rebuild or move the argument cache. So the typeset is copied out of the cache for each argument rather than held as a pointer or reference. Second, an argument's node can return `Status::resume`, meaning the rest of the source must be fetched plainly from `g_resume_at`. From then on I switch to `fetch` over a `Source` on the node's block. At the end I return `resume` with the advanced index so the caller continues from there. Any other non-normal status abandons the frame.

Edge cases: a path with no arguments beyond the fixed ones still has to set its refinements, so the tail-and-refinement step runs when `k == arity` even if `k == n.count`, which is why the loop runs through `n.count` inclusive. A routine body goes through `enter_routine`, untouched by the flag. The compiler gives the call no node when a refinement's argument is not evaluated (get-word or lit-word), and stops at the `local` refinement. Those probably still need the generic road, which is worth confirming.

Tests should cover `f/a/b` with arguments given in path order rather than spec order, a refinement with no arguments, a type error on a refinement argument reporting the right word, an argument expression that triggers resume, and a function redefined between calls so that the plan changes.